The key-release handler for the point fields is a long switch in which every case calls one navigation or editing action and returns true. Enter and the remaining keys return false. The pairing of each key with its action is hard to see in all that repetition. I want the pairing readable at a glance, with behaviour unchanged.

Today keyUp ignores the field and switches on the key. Left goes to first, Up to next, Down to previous, Right to last, End to setAuto and Home to pickRelief. Each of those calls its function on the workspace and returns true. Enter and Other fall through to false, and so does anything after the switch. Nearly all of the handler is that same call-then-return-true shape, six times over. I'd rather state the mapping once as a small constant table of key and function-pointer pairs. A loop finds the matching entry, runs it and returns true. If no entry matches it returns false, and a comment says that Enter and the other keys do nothing on release.

The action functions all take a workspace reference and return nothing, so plain function pointers in a static constexpr array work. A std::map would be heavier than six entries need. One thing I give up is the compiler's check that the switch covers every enumerator. A new Key would now quietly return false. That is acceptable here. A test should check each of the six keys against its action and the true return, and check that Enter and Other return false and leave the workspace unchanged.